Every message the install-directory check shows is English text written straight into the code: the refusals for device paths, network folders, drive roots, bad names and over-long paths, the list of files the installer did not put there, the "already installed elsewhere" notice and the keep-or-choose question. Message boxes even use the window class name as their caption. The texts cannot be translated without editing code, and non-English paths need room. The messages should come from the program's set of user texts, with a proper caption and path buffers sized for text, while reading the same in English.

Today DescribeProblem, ListFilesNotOurs, JudgeDirectory and AcceptDirectory each build their messages from string literals. Some are spliced together at compile time with PRODUCT_NAME and the TYPE_INSTEAD macro, which appends "Type a folder on a local drive, such as C:\Program Files\..." to three of the refusals. AcceptDirectory passes InstallClassName as the MessageBoxA caption, so the user sees an internal class name in the title bar. None of this can be handed to a translator, and the same happens in the uninstaller and the install script, which move to the shared text mechanism at the same time.

I will fetch each message with UserText by an id from the installer's own text header and pass the old arguments to FormatText. TYPE_INSTEAD cannot stay a macro once the surrounding text is looked up at run time, so it becomes its own text, TextTypeInstead, passed as a trailing %s to the device-path, network and not-a-full-path refusals. That means those three texts must end with a %s in the right place in every language. The product name also can no longer be concatenated into a literal, so I expect the text entries to carry it themselves. The drive-root text still takes the path twice, the bad-name text keeps its %.*s with an int length taken from strcspn, and the too-long text keeps %u with MaxDirectoryLength. The caption becomes TextCaption in both message boxes.

I considered keeping English literals and adding a translation lookup keyed on the English string, but the code base is moving to numbered texts; the install script and uninstaller move to UserText ids as well, so one mechanism is simpler. KeptSuffix stays a compile-time constant: it becomes part of a file name on disk, and changing it by language would make kept files hard to recognise across runs.

Buffers for paths change from PathSize to PathTextSize throughout: KeepBesideIn, the canonical, typed and full buffers in CanonicalDirectory, the stored registry value, the per-file path and kept-name arrays, and the installed directory in JudgeDirectory. This is probably a size meant for multi-byte text, like ValueTextSize growing to 3 * 520 in the install script. The memcpy calls into KeepBesideIn and buffer copy sizeof canonical, so callers' buffers must now be at least PathTextSize; that needs a look at every caller of AcceptDirectory and ReadInstalledDirectory. The include of product.h moves to base, and system/texts.h joins the includes.

The edge case I worry about is length. AcceptDirectory strcats TextNotOursQuestion into a why buffer of VerdictTextSize + 160, a margin that fits the English question; a translated question that is longer would overrun it, so that margin needs checking against every language, or the append should be bounded. ListFilesNotOurs stops adding lines once length reaches VerdictTextSize or FormatText returns a non-positive value, and that guard stays as it is. The per-file line keeps its leading line break inside the text, so translators must keep it.

A test should render each refusal with a known path and compare it, in English, with the old wording, including the trailing TYPE_INSTEAD sentence and the drive-root example built from the path. It should check that each text's conversion specifiers match the arguments passed: count, order and the %.*s and %u types. It should also check that the question fits its margin in every language, and that message boxes carry the caption text rather than the class name.